TransformAlong, the helper that applies a row transformation along direction 1, 2 or 3, reports a bad direction by returning the library's sentinel failure matrix. That value looks like an ordinary matrix, so callers can pass it on unnoticed. A bad direction should come back as an explicit failed result that callers have to check, consistent with the other matrix routines that are moving away from the failure matrix.

Today TransformAlong returns a plain trealmatrix. For directions 1, 2 and 3 it builds the result through transformRows. For any other direction it returns FailureMatrix(), which pulls in library_state.h only for that call. The related routines, such as ReshapeRows, MakeIdentity, RepeatedProduct and BinomialMatrix, are switching to return tResult and signal Failure(1, ""). This template should match them so a bad direction cannot be mistaken for data. I will change the return type to tResult<trealmatrix>, return Failure(1, "") in the default branch, swap the include of library_state.h for result.h, and update the header comment to say that another direction fails. The successful branches still return the plain matrix, which probably converts into the result implicitly.

Every caller of TransformAlong now gets a tResult. I still need to find each one and either check it or call .Value() where the direction is known to be valid. A test should check two things: directions 1 to 3 give the same matrices as before, and a direction such as 0 or 4 gives a failed result instead of a matrix.